The song's start, repeat and end positions can end up out of order when a value falls outside 0–4095. For example, lowering start below 0 can leave start above end. `NormaliseRange` should always produce wrapped, ordered positions by itself, so that no caller has to prepare the values first.

Today `cSongTables::NormaliseRange` orders the three positions first and only then masks each one with 0xFFF. If start is -1, the comparisons see a small number and leave everything alone. The mask then turns start into FFF, which sits above end. To avoid this, `cSequenceView::Click` and `ReadModule` both mask start, repeat and end themselves before calling. `Click` also masks the edited field right after the step.

I would reverse the order inside `NormaliseRange`: mask first, then enforce start <= repeat <= end. The explanatory comment moves there too. Both call sites can then drop their own masking, and `Click` becomes a plain `*field +=` step. That is better than adding masks at every caller, because any future caller gets correct results for free.

While in `cSequenceView`, I'll also drop `previousCursor`. `SetCursor` writes it, but it probably has no readers. I'll search the project for any other use before removing it from the class.

Tests should pin down three cases:
- start at 0 stepped down by one becomes FFF, and end and repeat are raised to FFF.
- A value stepped past FFF wraps to a low value before the range is ordered.
- A loaded file with out-of-range or disordered values comes out ordered.